The virtual unit's hidden state type is called Impl, which tells a reader nothing about what it holds. That struct is not a thin pimpl. It holds the simulated units' state, the request log, the faults and the clock thread, and it models how the kernel driver behaves. Someone reading the public header, or code that reaches into it through m_impl, has no idea what they are looking at. The type and its member should be renamed after what they model, and the header should point readers to where it is defined.

Today VirtualUnit declares a nested struct Impl in its public header and owns it through std::unique_ptr<Impl> m_impl. The struct is defined in the shared internal header, whose comment says everything is guarded by Impl::cs. It carries the critical section, the units array, the log ring with logFirst and logCount, the fault list and the clock thread. It also has real behaviour: Append, CountLocked, CheckFaults, UnplugLocked and Step. That is a model of the device, not an implementation-hiding detail, so "Impl" misleads.

I'll rename the struct to Model and the member to m_model. In the public header I'll add a short comment that it holds the units' state and the driver's behaviour, and point it to src/model_state.h. The name is already public, since the struct is declared in the public section, so tests or helpers may be using it. I still need to check that. I'm keeping it a nested struct behind a unique_ptr rather than splitting it or making it private, because the goal is clarity, not restructuring. This rename touches every source file that defines Model members or dereferences the pointer. That covers the constructor and destructor here, Open, Control and Close, the log and fault functions, and configuration, plug and clock control. The "guarded by Impl::cs" comment in the internal header changes too.

Behaviour must not change. The constructor still initialises the critical section, resizes the log to kLogCapacity and marks every unit absent. The destructor still stops the clock thread and deletes the critical section. The existing tests should pass unchanged. The real check is that the project builds with no leftover Impl or m_impl references anywhere.